Test fixtures each build their own scratch directory by hand in the system temp folder, using names made from the process id or the test name, and remove it in TearDown. This is duplicated, inconsistent, and risks collisions. Tests should share one scratch-folder helper.

Today the LanguageFolder fixture's SetUp takes the current test's name and the process id from getpid. It joins them into a path under fs::temp_directory_path() with a "tallyweave_lang_" prefix, wipes that path, creates a "Language" subfolder in it, and wipes it again in TearDown. The engine-list fixture does much the same without the pid, so its name depends on the test name only. Other tests use a TempDir helper from the load-log testing code. I want one shared helper in the testing namespace that owns a fresh directory and removes it when it is destroyed. Each fixture then holds one as a member, and the unistd.h include and the manual TearDown both go away.

The shared TempFolder exposes path(), and the engine test also uses Slashed(). Here I keep Folder() building the trailing slash itself, so behaviour stays the same. I assert that path() is not empty, so a failure to create the folder stops the test early. I no longer need to remove the folder in the fixture, since destroying the member should clean it up. I still need to check that TempFolder removes the whole tree, including the Language subfolder. The existing tests should still pass without changes. The load-log tests switch from TempDir to TempFolder along with this.